Putting a list of record entries into address order goes wrong when an ascending stretch of the list jumps over addresses that belong to entries listed later. The result should be the fully sorted list whatever the list's shape, because later code relies on strict address order.

The address-order tests so far build lists from separately held blocks and shuffle the blocks, plus some entries added one at a time. In those cases each ascending run covers its own span of addresses, and no run overlaps another. So any approach that finds ascending runs and then orders whole runs by where they start would pass, even though it is wrong in general. The ordering code probably relies on that, treating each run as if it were a solid range. When blocks sit in one stretch of memory with gaps between them, a run can step from block 0 to block 2 and still ascend. Block 1, listed after it, then falls inside that run's span, and the run has to be merged entry by entry, not placed whole.

I am changing the ordering so runs are properly merged, and I am adding a test that pins this down. The test takes one vector of 4 * 3000 entries, makes four blocks of 200 entries spaced 3000 apart, and lists them in the order 0, 2, 1, 3. Blocks 0 and 2 then form a single ascending run, and block 1 comes later but lies between them. expectAddressOrder must return the entries fully sorted. The gaps between blocks do not matter, so the blocks could as well be simply adjacent.